The import module is accepted whenever its table version matches, even if it comes from a different build with other headers, compiler or flags. It then gets called with a mismatched layout. A module from any other build should be refused with a clear reason, and tools should be able to ask why a given module file would be refused.

Today the loader opens the module, calls its entry point and compares only `table->version` against `ModuleTableVersion`. If they differ, it refuses with "it was built for another version of Kartivo". But the version only moves when someone remembers to raise it. A module built from the same version number with different headers, compiler or flags slips through, and its function pointers are called with the wrong layouts. I am adding a `build` string right after `version`, filled with `KARTIVO_BUILD_IDENTITY` on the module side. The loader compares it with `strcmp`. Because `version` and `build` stay the first two fields in every future table, reading them is sound before the rest of the table is trusted. That is also why I raise the version to 9: an older module's table has no `build` field there, so it is refused on the version check first.

A null `build` also counts as a refusal. The refusal message names this program's identity and says to reinstall or rebuild Kartivo as a whole. `Open` has to take the path as a parameter so that a new `ModuleRefusal(path)` can check any file without touching the cached `Module()`. Tests should pin that a matching module yields an empty refusal, and that a wrong version, a null build or a different build string each give the refusal text.